The story subsystem's functions are not available through the central function registry. Every other game subsystem (audio, render, weather and the rest) is registered at startup and listed for lookup, but story is not. Story functions should be registered and listed like the others, so callers can resolve them.

Right now register_all_functions calls register_functions for each subsystem namespace (audio through world), and function_lists returns a vector of spans built from each namespace's functions(). Story has no entry in either place, so its functions are never registered and never included in whatever consumes function_lists. The fix is to include the story functions header and add the story namespace to both places. I keep alphabetical order, so story goes between render and weather, matching how the existing entries are ordered.

Both places need the entry. If I add it to only one, registration and the listed tables drift apart. The story namespace presumably provides register_functions and functions() with the same signatures as its siblings. I should confirm that, along with whether any duplicate-name checks over the combined lists could now collide. A test should check that function_lists includes the story span and that a known story function resolves after register_all_functions runs.